The logger library takes its bundle facts (identifier, compiler, version, build number) from the program's own build headers, so the library depends on one particular program. The library should know no program of its own. The running program should supply these facts at start, before anything is logged.

Today `MetaInformationProvider::bundleInfo()` builds the four bundle keys straight from `build::kIdentifier`, `kCompiler`, `kVersion` and `kBuildNumber`. It always returns a value, and it needs "BuildInfo.h" at library build time. That header belongs to the program, so the library cannot be built or reused without it. The declared contract already says "nothing when the program has none", but the library has no way to be in that state. I want the program to hand the facts in once through a static `setProgramFacts`. The facts go into a function-local static optional guarded by a mutex, and `bundleInfo()` returns a copy. A static setter fits better than passing the facts through a constructor, because providers are probably created deep inside the logging machinery.

When nothing has been handed in, `bundleInfo()` returns `std::nullopt`. Callers need to cope with that. `main` must include BuildInfo.h and call the setter early, before logging starts. The tests that read bundle facts, both directly and through the hub, now depend on process-wide state, so each one hands in known facts first. A test should pin down that the values handed in come back under the same keys.